An item that lives in one of two zones can be lost to a stale deletion. The mac moves the item to 'away' and has not sent yet. Meanwhile the phone deletes the item, sends, and after the mac has fetched that deletion, makes the item anew in 'home' and sends. When the mac then sends, the deletion its move kept for the default zone still goes out and can take the phone's new item. That deletion belongs to the life the phone already ended. The phone's newer item should survive on both devices. Undoing a move while its send result is still outstanding must keep working.

Today two places treat a row with a kept life in a zone as special. The first is deleteMetadataOfPendingDeletions: it deletes metadata for pending deletions only where the row is `_isDeleted` AND NOT `hasKeptLife`. Its comment says such a row stays the record's until the deletion settles, so that a copy of that life fetched meanwhile is not taken for a new row. The second is storedServerRecord: it sets `deletedNeverReached` only when the row is deleted, has not reached the server, and has no kept life. Together these probably keep the mac's default-zone deletion tied to the old life even after the phone's deletion has come in. So the mac still sends it after the phone has made the item anew in 'home', and the new item is taken.

I intend to drop the `hasKeptLife` exclusion in both places. Pending-deletion metadata is then cleared on `_isDeleted` alone. `deletedNeverReached` then means the row was deleted before its record reached the server in the row's own zone, and I'll reword its comment to say that. I prefer this to adding another condition that tries to tell a copy of the old life from a new row. Once the phone's deletion has ended that life, the exception no longer describes anything real, and more special cases would only widen the gap. Whether other callers read `hasKeptLife` and expect the old meaning still needs a look.

The risk is the case the exception was written for: a move undone while the deletion for the default zone is still out. So I'll add a variant to the AListMoveUndone suite. The mac moves the item to 'away', sends but holds the result, moves the item back to 'home', and only then receives the result. It runs with the default zone handed over first, and the list must still end up in its home zone with the last write.

For the new behaviour, the test is a TEST_F on AnItemOfTwoZones. The mac moves the item to 'away'. The phone deletes it and sends, and the mac fetches that deletion; I'll assert the mac still has the item in 'away' so the setup is what I think. Then the phone inserts the item afresh in 'home' and sends, and the mac sends. The phone fetches the default zone first, because that is where a stray deletion would land on the new item. After quiescing, the item must be in 'home' with the text 'fresh'.